The start-up benchmark measures only a warm start inside the benchmark's own process, where fonts, the style and the shared libraries are already loaded. Its ratio therefore says little about what a user actually waits for after a double click: starting a new process until its first window appears. The benchmark should time real cold starts of the program against a comparable bare Qt program that builds the same deck and shows an empty window of the same size. It should report a paired ratio with a spread and keep the existing in-process numbers alongside.

Today the file registers BM_StartupToMainMenu and BM_BareWindowAndDeckBuild, each at display scales of 100 and 200. Each iteration builds a fresh Session and window manager inside the running QApplication, and the reporter prints the real and CPU ratios with a goal of at most 1.5x. All of this happens in one process whose Qt runtime is already initialised. The biggest costs of a real launch never appear in that measurement: dynamic loading, platform plugin setup, font discovery and the first connection to the display. The in-process pair is still useful as a view of our own code, so I keep it, drop the goal from its line, and label it "warm, in one process".

For the headline I want a new process each time, timed from just before the fork until the X server maps the first top-level window. The shared cold-start header provides a private Xvfb (VirtualDisplay) and a MapWatcher that runs a command and returns toFirstWindowMs, or nothing if no window appears within the timeout. The floor is a separate bare-window program, which probably needs its own build target. It builds the same deck and shows an empty window the size of the main menu. A bare window inside this process would not do: the floor has to pay the same process start-up costs, or the ratio compares unlike things. Both executables come in as TABINOWA_PROGRAM and TABINOWA_BARE_WINDOW, and the build has to define those and link xcb for this benchmark.

Each program finds its data beside itself, so I copy both into the question bank's program folder and start them with "--folder" and that folder as the working directory. One unmeasured start of each warms the file cache first. Then I run coldPairs() pairs, taken from TABINOWA_COLD_RUNS with a default of 15 when the variable is unset or below 1. I swap the order every pair so neither program always benefits from the other having just warmed shared pages. Each pair gives one ratio, and I report min, median and max through Spread. The goal becomes a median of at most 1.3x, because the median resists the occasional scheduling outlier.

The cold runs cost real time and must happen once, so coldRuns() is a function-local static. BM_ColdStart only replays the recorded times through manual time, with Iterations set to the pair count so the iterations line up with the runs. This forces registration to move into main(): the pair count is read at runtime, and RegisterBenchmark with a bound bool picks the program or the bare series. I register the two warm benchmarks in the same loop so their names stay "BM_StartupToMainMenu/100" and so on, which the reporter looks up.

On failure, for example Xvfb missing, a copy error, or a window that never maps within 30 seconds, I catch the exception and keep its message. Each cold benchmark then skips with that error and the warm results still print. The reporter returns early when there is an error or no runs. Dividing program by bare per index is sound because both vectors gain exactly one entry per pair.

This is a benchmark, so checking it mostly means running it and confirming that the pairs print, with both programs showing a window under Xvfb. For the deck built ahead of time, which the bare program and the main menu probably rely on, the core tests should pin down that the menu takes the prebuilt deck, or rethrows its error once, leaving the quiz state untouched.